The source files don't follow one consistent layout. Some calls and initialiser lists are wrapped by hand at different widths, some short statements are split when they would fit on one line, and case labels and trailing comments are aligned differently from file to file. Running the project's formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. I want the whole tree to match what the formatter produces, with no change in behaviour or output, so later changes show only their real content.

In this file the drawing code is correct but its layout is hand-made. In breakScreen, the polygonMask call for each sun-ray wedge puts the first coordinates on the same line as the call and lines up the continuation under the first coordinate. In credits, the entries table packs several role and name pairs onto each line, padded with spaces into loose columns. In qr, the condition for a dark module is split across two lines even though it fits on one line after the assignment. None of this matches what the formatter wants, so the file changes every time someone formats it.

I'd rather run the formatter over the whole tree in one pass than fix these few spots by hand. Hand edits drift again, and the other files need the same treatment anyway: the mask-arithmetic comments get realigned, the case labels in hsv get indented, rectMask collapses to one line, the short if/else in pyramidScene joins up, and long SIMD helper signatures get wrapped. With the entries table, the trailing comma probably makes the formatter put one entry per line. That layout also reads better as a credits list, so I'll keep it. For dark, the formatter breaks after the equals sign and puts the whole expression on the next line. That's fine because the short-circuit order is unchanged, so the bounds checks still run before code->data is read.

Only whitespace and line breaks may change. No token, literal or operator order can move. The check is that the project builds as before and every generated image is byte-identical to its output before this pass. Running the formatter a second time should then report nothing left to change.